The date-time parsing test in our JSON tests is hard to read. Its table of text, flag and expected time is long, and most rows repeat the same expected value, the epoch. It is hard to see which inputs parse to a real time and which fall back. The round-trip checks also call the parser bare, so a throw there would fail without naming the input that caused it. I want the same inputs covered, a shorter and clearer layout, and every parse guarded against throwing and labelled with its input text.

Right now the WrittenReadBackAndParsed test does two kinds of parse checks. First, a loop over five second counts, from 0 and -1 up to 253402300799, formats each with TimeText and passes the text straight to KnaJson_BaseType::ParseDateTimeValue with withTime true. Second, an array of structs holds a text, a withTime flag and an expected TCUTCTime. A loop runs each entry inside EXPECT_NO_THROW, starting from TCUTCTime(123) so a missing assignment is visible, and compares the result with the expected value.

The struct table takes a lot of space for what it says. Only three entries expect a real time: the fractional ".999Z" string, the string ending in "+" whose last character is dropped unread, and the date-only "1960-06-15". The other fifteen all expect TCUTCTime(0), so the table repeats the epoch fifteen times and hides the one real distinction, between the inputs that parse and those that fall back. The round-trip loop also lacks the no-throw guard and the "<< text" label that the table loop has, so the two halves of the test are not checked the same way.

My plan is to put the guarded parse into a local lambda, parse(text, withTime). It keeps the TCUTCTime(123) starting value and the EXPECT_NO_THROW tagged with the text, and it returns the result. Both the round-trip loop and the fixed cases then go through it, so every call gets the same protection. The three real-time cases become three direct EXPECT_EQ lines against at or the 1960 date, keeping the comment about the dropped trailing character. The epoch cases fold into two loops over const char* lists, one for withTime true and one for false, each comparing with TCUTCTime(0) and streaming the text. One comment above them says that anything else yields the epoch and that the first string, which has no designator, loses its last digit. The struct's withTime field turns into which loop a string sits in.

I could keep the table and just add the guard to the round-trip loop. But that leaves the repeated epoch column, which is the main source of noise. The same question about layout came up in nearby tests. In the pipeline settings test, the empty-value delete branch is pulled out of the loop into its own final check. In the throttle test, two "not throttled" expectations become one. These are the same kind of tidying and keep behaviour identical.

The edge cases must all survive the move. The withTime-true list has to keep the missing designator, the space separator, the single-digit month, the two-digit fraction, month 13, February 30, hour 24, minute 60, second 60, the empty string and a bare "Z". The withTime-false list keeps "2024-05-01Z", "2024-05-1", 2023-02-29 (not a leap year) and the empty string. The empty string appears in both lists on purpose, once per flag. Because the lambda takes a std::string, the const char* entries and TimeText's output both convert without trouble.

What the test should pin down stays the same. All five round-trip values must come back exactly, now also without throwing. The three valid inputs must give their exact times. Every malformed input must give the epoch and never throw, with each failure naming its input text. The DeserializeTimeValue checks on the rapidjson document after this block still compare against at, so at must stay declared before them.